When an exception escapes the launcher's host on Linux, either the windowed front end or the headless one, nothing catches it in main, so the process aborts. That leaves a crash instead of a clean exit code. What is wanted is for the launcher to stay quiet about nothing: log the escape, print a short BLACKSWAN line on stderr, and exit with BLACKSWAN's result number. Scripts and wrappers then see a defined status, not an abort.

Today main answers the info options and then does everything else inline. It builds the argument vector. If a window is wanted it tries the GtkFrontEnd, and if no display opens it warns and falls back to HeadlessFrontEnd. Any exception thrown from there leaves main uncaught, and the process terminates. The fix is to move that host choice into its own function, _run(argc, argv), and call it from main through _Util::runCatching from util/LastResort.h. That is the same last-resort helper the respawner's main and the telemetry worker thread are being wrapped with. Using the shared helper rather than a hand-written try/catch keeps one logging path for every thread's last stop.

The status starts as static_cast<int>(Launcher::BLACKSWAN). The lambda only overwrites it when _run returns normally. When runCatching reports false, the escape has already been logged there, so I only print "ZIB.launcher:" followed by Launcher::toString(BLACKSWAN) on stderr and return the preset status. argc and argv still have to go to GtkFrontEnd by address, so _run takes copies and passes their addresses. The display fallback and its message keep their behaviour. A test should probably pin down that a throwing host gives BLACKSWAN's code rather than an abort, and that a normal run's status passes through unchanged.